When a long-running operation runs under the Qt front end, the user's request to stop is not noticed promptly during tight loops, because the UI gets no chance to process the click. Stopping should feel immediate without noticeably slowing the work.

Right now TQtHooks only pumps the Qt event loop from SetStatus, which calls QCoreApplication::processEvents after passing text to statusSink_. If the worker asks whether to stop between status updates, any cancel click is still sitting unprocessed in the queue, so the stop_ flag never flips in time. I want the stop query itself to pump events. Calling processEvents on every query would be costly in tight loops, so I throttle it with a QElapsedTimer member, sinceEvents_. On first use, or once 40 ms have passed, I process events and restart the timer. Then I return stop_. The invalid-timer check covers the first call.

The header needs the new member and the StopRequested declaration, probably an override of a base hook interface. That needs checking. I'm also just expanding the one-line NonInteractive accessors. A test should show that a stop request queued as an event is seen within a call or two, and that rapid repeated calls don't pump events each time.